The control-character trimming for SMTP reply lines exists twice. trimControls works on a QString and always builds a new string. codeOf repeats the same loop on a view. The rule should live in one place and be usable on views without copying. A line that needs no trimming should come back unchanged rather than as a new copy.

Today trimControls(const QString &) walks from both ends past every character whose code is 32 or less and returns text.mid(begin, end - begin). That allocates even when nothing is trimmed. codeOf does the same trimming itself on the first four characters of a line, held as a QStringView, with the same front/back loops. I'll add a QStringView overload that holds the loops, and declare it in the header beside the QString one. The QString version then calls it and returns the original text when the trimmed size equals the original size. Equal size means nothing was cut, so the shared QString is returned and no copy is made. Otherwise it converts the view with toString. codeOf calls the view overload on left(4) and keeps its own chop of a trailing '-'.

The edge cases are an empty string and a string made only of controls. Both must come back empty. Because the QString parameter is an exact match, a call with a QString still picks the QString overload. Tests should pin these down: leading and trailing controls are stripped, an all-control string becomes empty, an untouched string comes back equal to the input, and codeOf still yields the three-digit code with or without a '-' and with surrounding blanks.